The finale camera is only checked against the wall for part of the time the wall stands, but the wall stays up until the end of the scene. The camera must never pass through it, and from the house onward must stay behind it.

Today the view_shot test samples t from finale::wall.from up to finale::wall.to in 0.1 steps. It only rejects an eye inside a box around finale::wall_at: within the half width plus 0.5, below the top, and within 1.0 in z. That stops at wall.to. The wall, though, stands from 44 to the end of the scene, with its clock ending near 170, and its pieces lie in front of it within its width. A camera that crosses the wall late, or comes round to its front, goes unnoticed. I will run the check up to 170 and use a finer 0.05 step so a quick crossing cannot slip between samples.

The box alone still lets the camera sit on the wrong side, so past 68 I also require eye.z below wall_at.z minus 0.5. Flying over the top stays allowed before 68. view_shot probably needs adjusting for this to hold, and that still needs a look.